Some of the code doesn't match the project's formatting style. Single-line loops put their body on the same line as the `for`. Access specifiers sit flush with the class. A few lines and includes don't match what the formatter produces. Bring the code in line with the formatter so that diffs stay limited to real changes and reviews aren't cluttered by reformatting noise.

In this file, readLpText and writeLpText each contain a loop whose body sits on the same line as the `for`: one appends `in.u16()` as `char16_t`, the other writes each character with `out.u16`. The formatter's output places the loop body on its own indented line, and these two spots are the ones here that don't match. Adding braces would also be consistent, but the formatter doesn't add them, so the rule is probably just to break the line. The change is whitespace only. The reserve, the skip of `count - 2 * chars`, the early return when `count <= 2`, and the trailing zero terminator all remain exactly as they are.

The same pass touches other files too. It breaks single-line `for` bodies and long calls in the fuzz driver and byte helpers, indents `public:` and `private:`, reorders `<cstdio>` and `<cstdlib>`, and realigns a comment. Behaviour does not change, so no new test is needed. The existing round-trip tests and fuzz runs should pass unchanged, and a formatter check with no reported differences confirms the cleanup.